When a request is abandoned, the user sees a message box saying why, but the closing section of the report (LPTZW) only says "Die Berechnung wurde abgebrochen." Anyone who reads the report later, without having seen the box, cannot tell what stopped the run. Examples include the statics finding the system kinematic, or the checks running out of calls.

The closing section should name the cause in the words of the message that told the user. This should hold for every kind of abandonment the existing test covers. The existing test should also confirm that the report says so.

The test AnAbandonedRunLeavesProjectFileAndDataAsSavedAndTellsTheUser goes through several ways a run can be abandoned. Today it checks three things: a box whose prompt contains the case's `meldung` was logged, the project is unchanged, and the project file keeps its bytes. It never looks at the report. The "statics STOP" case fakes the statics by calling `vb::MsgBox` directly. That probably goes around the request's message sink, and the sink is where the request will now remember the last message told. So I switch that fake to `zor::Melden(..., vb::vbCritical)`, which is probably how the real statics reports its stop. Otherwise the report could never name the cause in that case.

For the new check, I read LPTZW and take the text from the last occurrence of "ERGEBNIS der Berechnung", which is probably the closing section's title. I assert that this title is found. The report breaks long lines at 80 columns and indents the continuations, and messages carry "\r\n". Comparing raw text would therefore fail, so a small `Woerter` helper collapses each run of blanks, tabs and line ends to one blank and trims both ends. A leading line end also disappears, because nothing is added while the text is still empty.

A message that already begins with "Die Berechnung wurde abgebrochen:" must not be expected twice. The test strips that head from the expected cause before comparing. It then asserts two things: the section contains "Die Berechnung wurde abgebrochen: " with its colon and blank, so that a cause follows, and it contains the message's words. On the production side, `SchlussZeilen` and `SchlussSchreiben` need to take the cause, and `Berechnen` has to hand over the last message it kept. An empty cause keeps the old full-stop line, and only an abandoned run names a cause.